Two tests, one for corrupted sources and one for damaged baseline sources, each carry their own copy of the same block. The block saves the whole picture while keeping untouched MCUs, turns a thrown EJPEG into a false result, and records the reason for the refusal. The repetition makes the tests harder to read and lets the two copies drift apart. Both tests should express that step once, in one shared and clearly named place, and keep their current behaviour.

In both corruption tests the loop body declares `bool ok = false` and calls `SaveJpegKeepingUntouched(bad, edited, original, 0, false, out, &why)` inside a try block. It catches `EJPEG` and copies `e.what()` into `why`. The arguments are identical in both places: top 0, baseline, the whole picture. So the two blocks are the same operation written twice. The only real variable is the source bytes.

I'll put a small free helper in the test file, just after the Exif-orientation refusal test, so it comes before both users. It takes the source, the edited and original bitmaps, the output stream and the reason string, and returns the save's result. If EJPEG is thrown, it stores the message and returns false. Each test then gets `const bool ok` from one call.

A lambda inside each test would still duplicate code. A fixture would be too heavy for one function. Folding the catch into the production function is out of scope: its throwing behaviour is part of what these tests check. Behaviour has to stay exact. A refusal returns false and leaves `why` set by the callee. A throw returns false with `why` holding the exception text. Only EJPEG is caught, so any other exception still fails the test as before. The later checks, a readable decode when kept and an empty `out` when refused, keep working unchanged. The header comment describing the JFIF segment is being reworded separately; that needs no test change here.